The release benchmark holds Freshen's scan and apply to the build machine's own sha256sum and cp. Under Wine these are no fair yardstick: Wine's hashing runs in plain C, its file calls pass through its server, and the timings include the cost of reaching the build machine. Each side also runs only once, so load swings decide the result, and the loose targets of 1.5 and 2 times say little. I want each operation compared with the plainest Windows program doing the same required steps on the same files, timed fairly and held within 1.1 times. The native tools should still be printed for information.

Today the scan times HashInstalledFiles over 2,000 files of 500 MB, then times RunOnBuildMachine running find and sha256sum, and reports the ratio against 1.5. The apply times ApplyFiles on 200 files of 256 KB against cp, with a target of 2.0. After that come two extra lines: cmd.exe's copy, with the measured cost of starting cmd.exe subtracted, and a one-thread CNG hash of the same bytes. Each side is measured once, with steady_clock around the whole call.

That comparison does not measure our code. sha256sum and cp are native tools on the build machine, while our code runs under Wine. There, CNG hashes in plain C and every file call passes through the Wine server, so a slow ratio may only show Wine's cost. The outer clock also charges the tools with the trip out to the build machine. A single run per side means whichever side hits a quiet second wins. Nothing here can be held to a tight target.

The floor should be a small Windows program that does the same required steps with the plainest calls. For the scan, it computes CNG SHA-256 with one thread per processor. For the apply, it copies each file into a secure folder while hashing it, checks the hash, renames the file into place and resets its access list. I run it as a child process with its stdout on a pipe. It prints its own elapsed seconds and the number of files it handled, so its start-up cost is left out. I make the read end of the pipe non-inheritable and drop my copy of the write end after CreateProcessW, so ReadFile stops when the child exits. I then parse "%lf %zu" and accept the result only on exit code 0. I keep cmd.exe out: the floor replaces it, and the hash-only line no longer adds anything. sha256sum and cp stay as information lines. A helper in the shared benchmark code times them with the build machine's own clock (date +%s%N inside the shell), which removes the trip from their times. Both targets become 1.1, with a wider label column of 56 to fit the new titles.

To even out load, Freshen, the floor and the build machine tool take turns three times (kTurns), and the best time of each counts. For the apply, every turn must start from the same state. So I rewrite "old" into the three target folders each turn and set state 2 on every entry again, since ApplyFiles probably changes it. The floor reads a list file with one NAME HASH line per file. Both names and hex digests are ASCII, so I narrow each wchar_t directly.

Freshen stages through SecureFolder(). The floor uses a sibling folder with "-floor" appended, so the two never share a folder. Its targets go to a separate floor-target folder. I remove the floor's secure folder at the end, and the rm -rf of kRoot still cleans up the rest. The floor program needs its own build target, written to PROJECT_BINARY_DIR/benchmarks, and a run of the benchmark must build it first. That part of the build still needs checking.

A run must fail, not report a ratio, when the work differs. That covers four cases: the scan's map is not exactly 2,000 entries, the apply does not install all 200 files, the floor fails or reports a file count other than Freshen's, or sha256sum or cp fails. Waiting on the child is now INFINITE rather than a ten-minute timeout. A stuck floor therefore hangs the benchmark instead of failing it, which is acceptable for a benchmark. The check that matters most is that Freshen and the floor run on identical inputs and that both counts are verified before any ratio is reported.